The master stage spends more time per block than it needs to in its most common state: volume steady, limiter at rest, block below the ceiling. Today it still recomputes the gain for every frame and pushes every frame one at a time through the delay line, even when nothing is changing. In that steady case the master should do the same work block-wide, with output identical sample for sample to the current per-frame path. Any ramp or short block should behave exactly as it does now.

Right now `scale` calls `next_volume(m)` once per frame and multiplies both channels by `kHeadroom` times that value, tracking the peak as it goes. `pass` calls `through_delay` for every frame, which probably swaps the sample with the oldest slot in `m.delay` and moves `m.delayAt` on. Both are correct but slow for long blocks. When `m.volumeLeft` is zero the volume is probably not ramping, so one gain `kHeadroom * m.volume` holds for the whole block. I assume `next_volume` returns `m.volume` unchanged in that state; I need to check that, because if it does anything else the fast path gives different output.

For the fast scale I loop over all `2 * frames` samples with that one gain and take the peak with `fabs`. For `pass`, when `frames` is larger than `kMasterDelay`, the result of all the per-frame swaps is simple. The output is the delay line read oldest first, from `delayAt` to the end and then from the start, followed by the first `frames - kMasterDelay` input frames. The last `kMasterDelay` input frames become the new delay line in order, so `delayAt` resets to 0. I save that tail first, move the block up with `copy_backward` because the ranges overlap, then fill the front from the ring. Blocks of `kMasterDelay` frames or fewer keep the old per-frame loop. This split keeps the stack buffer fixed at `2 * kMasterDelay` floats.

Tests should feed random blocks of many lengths (below, at, and above `kMasterDelay`) with `delayAt` at various starting positions, and compare the output and the final delay state against the per-frame path. They should also check that the peak matches the per-frame result at a steady volume, and that a volume ramp still goes through the per-frame path.